A small .swf file can hang the player or use up its memory today. It can do this with a sprite that places itself, with sprites that contain each other in a ring, or with deep nesting that multiplies the objects drawn. A big bitmap tinted many ways has the same effect. Such movies should be refused when read, with a clear reason, and no frame should ever cost more than a fixed amount of work.

The reader already caps the size of the inflated movie, the total bitmap pixels and the sprite nesting depth. It does not cap what a single frame costs once timelines place sprites inside sprites. Each instance is drawn again, so ten placements on each of eight levels multiply into an enormous count. A sprite that places itself, directly or through a ring of other sprites, never ends at all. Tinting adds its own cost: every colour transform of a bitmap makes a full copy. So I declare per-frame limits here, one on objects drawn and one on bitmap pixels painted or transformed, plus a cap on the tint copies kept between frames. I also add a check, MovieWorkCheck, that walks the display-list commands once. It reports a sprite that contains itself, or the worst frame's work when that goes past a limit. It can also hand back that worst-frame figure so tests can compare it against hand-computed counts.

Read should call the check, and the reasons must name the sprite or the limit. The renderer should count objects per frame as well and stop drawing past the cap. Its tint cache becomes least-recently-used, bounded in pixels. Tests should pin down the refusal reasons and the exact counts for nested sprites and tinted bitmaps.